A screen reader user on the home window cannot tell where they are among the topics or the subject tabs. The topics and tabs are plain widgets scattered over the window, so the reader does not announce them as items of a list or a tab row, and it cannot say "topic 2 of 6". Hidden topic slots, there because a subject has fewer than ten topics, should not count. The tabs should read in the order they appear from left to right. Pupils who rely on the keyboard and speech need this to move around the home screen.

Today this file gives the program's borderless windows an accessible frame. A factory, FrameFactory, returns a FrameAccessible for any window carrying the quillmarkFrame property, and MakeAccessibleFrame installs that factory once through a static lambda. AnnounceArrival and MakeAccessibleFrame each contain lines that delete the widget's known accessible interface so Qt builds a new one, though MakeAccessibleFrame does so only when that interface is not already a FrameAccessible. Every other widget falls through to Qt's default QAccessibleWidget. A container of topic labels is just a client area to Qt, with its children in object-tree order and the hidden ones included. That is why nothing can say "3 of 6".

My plan is to have the topics and the tabs each sit under their own container widget, and mark that container as a list or a page tab list. Qt's default widget interface still counts hidden children and follows creation and raise order. So I need a small QAccessibleWidget subclass, ListAccessible. It overrides childCount, child and indexOfChild so that all three use one helper, which collects the direct child widgets that are not hidden and sorts them by position. Tabs (role PageTabList) sort by x, and lists sort by y. The sort matters because MarkTab raises tabs, and raising reorders a parent's children, so object order cannot be trusted. I use std::stable_sort, so widgets at the same coordinate keep their tree order. That needs <algorithm>. child returns nullptr for an index out of range. indexOfChild returns -1 for a child that is hidden or not a widget, because QList::indexOf gives -1 there.

I will not add a second factory. I rename the existing one to FrameAndListFactory and give it a second branch. The frame check runs first. Then any widget with a valid quillmarkListRole property gets a ListAccessible, with the role stored as an int in that property. The one-time installation moves into InstallFactory, which both MakeAccessibleFrame and a new MakeAccessibleList call. The repeated delete-the-known-interface code becomes ForgetAccessible, used by AnnounceArrival, MakeAccessibleFrame and MakeAccessibleList. MakeAccessibleList always forgets the old interface, because an interface Qt built earlier would otherwise outlive the property change. MakeAccessibleFrame keeps its check and only forgets an interface that is not already a FrameAccessible.

Other files have to change too. The header needs the declaration and must include QAccessible for the Role type. The home panel gets a topic list container that the topic labels are parented to. Each topic gets an accessible description such as "Topic 2 of 6", because Qt does not announce a position by itself. The home window gets a tab row, with the tabs moved into it at coordinates relative to the row. The row is stacked under the tab strip, and the tab strip must still end up on top after MarkTab. That stacking order is worth a look in MarkTab. Separately, the window should start with focus on the chosen topic, so the first key never lands on a title-bar button. The panel needs to remember which topic is chosen for that.

One thing to watch is that a topic hidden after the interface exists simply drops out of the next childCount call. Nothing is cached, so the answer is always current. The cost is a findChildren and a sort on every query, which is fine for ten topics or four tabs.

Tests should check these things. The parent of Topic2 has role List. Its childCount equals the number of topics on show, which is at least two and fewer than ten. Topic2 has index 1, and child(1) is the Topic2 object. Topic2's description reads "Topic 2 of N". The parent of the tabs has role PageTabList, and Tab04 is its last child. A further test should cover the focus: the window opens with focus on Topic1, and pressing Space then Return leaves the window unminimized with no practice window open.